If the program is started by a parent that leaves SIGINT, SIGTERM and SIGHUP blocked, a threaded run ignores them and cannot be stopped in an orderly way. A run should end in order on these signals, whatever signal mask it inherited.

Today installSignalHandlers sets handlers for the three end signals, and the worker threads block them, so that only the main thread takes them. A blocked mask inherited across exec survives that setup, though. When every thread has the signal blocked, it just waits at the process, the handler never runs, and pendingSignal stays 0. So the first fix is to unblock the end set in the main thread at install time. As a backstop, the driver should also collect any end signal still waiting, using sigpending and then a zero-timeout sigtimedwait per signal, before stopIfInterrupted reads pendingSignal. The collection step only records the signal if none was noted yet, so the first signal keeps priority. It also helps under ThreadSanitizer, which can hold caught signals back until the thread's next library call.

The unit test in this file should block SIGTERM, raise it, call collectEndSignals, and then check two things: that pendingSignal reports SIGTERM, and that sigpending no longer lists SIGTERM. It must then restore the saved mask and clear the noted signal. The integration test can start the child with the end signals blocked on one round.